A task's "Wait" can today only be "don't wait", "until the program has finished", or a fixed number of seconds. On startup, a fixed delay is guesswork. Too short, and the next program competes with the previous one while it is still loading. Too long, and the user waits for nothing. I want a wait that lasts until the machine has settled after the task starts, with a maximum number of seconds. The user must still be able to end it early, with Enter or the status window's close button, just as with a seconds-wait. The status line and the diagnostics should say how the wait ended.

Right now the runner reads the task's "Wait" through waitMode() into a double and maps it with waitKind() to DontWait, UntilFinished or Seconds. A seconds-wait calls m_wait.begin() and then a single waitUpTo(ms) on the SecondsWait, which returns nothing. That works for one fixed wait. A wait until settled, though, has to wake up once per measuring window, ask whether the machine is quiet, and then either stop or keep waiting. For that the runner needs to know why waitUpTo returned: because the user ended the wait, or only because the time ran out.

So I am changing waitUpTo to return bool. True means the wait that was begun has been ended, by the user or by the application quitting. Every later call then returns true at once until the next begin(). False means only the time is up and the same wait may continue. This lets the settle loop reuse the existing wait object, including its Enter and close-button handling, instead of adding a second waiting mechanism. Every implementation of SecondsWait, real and fake, has to be updated. The existing seconds path can probably just ignore the result, but that still needs a look.

Judging whether the machine is quiet goes behind a SettleDetector with restart(), elapsedMs(), windowMs() and settled(). The runner does not read kernel counters itself, and tests can use a fake. I am adding a second constructor that takes a SettleDetector&. The old constructor keeps its signature and builds its own KernelSettle, held in a unique_ptr, so existing callers keep working. m_ownSettle must be declared before m_settle so the reference binds to an object that is already built.

The new waitUntilSettled(n, desc, cap) restarts the detector right after the task starts, so the program's own first work counts toward what it is judged on. It loops, computing what is left of the cap from elapsedMs(). When nothing is left, it reports that the machine did not settle within the cap. Otherwise it waits min(max(1, windowMs()), left), so the last slice never runs past the cap and a zero window cannot make it spin. A true return reports an early end. A settled() result reports the elapsed seconds to one decimal. As with a seconds-wait, begin() runs before the status line "Waiting until settled, at most N seconds ..." is shown. Elsewhere, a stored text parsed by taskWait() produces UntilSettled with its cap, and the list columns show it.

The tests need a FakeWait that advances a FakeSettle by each waitUpTo and can end at a chosen call. They should pin down the armed durations, including a last slice cut short by the cap. They should also pin down the number of settled() looks, that begin came first, and the diagnostic for each way the wait can end: settled, cap reached, or ended by the user.